When two file names given on the command line differ only in bytes that are not valid text, the program treats them as the same name. For example, rec/bad\xfe.wav and rec/bad\xff.wav both become one string with U+FFFD in place of the bad byte. Their results and their reported bytes then mix up. Names read from a list given with --files-from already stay apart, and each is shown by its own bytes. Command-line names should behave the same way, so that every file is reported correctly under its real name.

Today main hands QCoreApplication::arguments() straight to ParseArguments. Qt has already decoded each argv entry into a QString, and every undecodable byte becomes U+FFFD. Only after parsing does main go back over argv and fill parsed.options.rawPaths, keyed by QFile::decodeName(bytes). Two names that differ only in a bad byte therefore reach the parser as equal strings. They then produce the same rawPaths key, so one entry overwrites the other in the insert, and the reported bytes can belong to the wrong file.

The fix has to come before parsing, because the name the parser sees is the identity used everywhere after it. I take a copy of the argument list. For each argv entry from index 1 that IsDecodableName rejects, I replace its string with RawNameKey(bytes) and record the bytes under that same key in a RawNames map. After the help and version exits I merge that map into rawPaths. This appears to be the keying the list path already uses, so both inputs share one mechanism. That beats patching the decoded strings afterwards, since a collision can't be undone once it has happened.

The loop runs while i is below both argc and arguments.size(), so a mismatch between Qt's list and argv can't index past the end. The QFile include is no longer used. A test should pass both bad names as real shell arguments and check two failed lines, with \xfe and \xff each shown once in order, just as for the list.